At start-up the program cannot tell whether the settings file really held a usable window size. It only sees the canvas fallback, so a first run looks the same as a saved size. Callers need to know whether a real saved size came from the file.

Today AppSettings::load resets windowWidth and windowHeight to kCanvasWidth and kCanvasHeight. If the file loads, it reads m_window_width and m_window_height with a "0" default. Any value under kMinWindowSize is quietly swapped for the canvas size. After load, nothing records whether the canvas values came from the file or from the fallback, so code that wants to size or place the window on a first run probably has no signal. Comparing against the canvas size would not work, because a player could genuinely have saved that size.

I add a public windowSizeStored member. It is cleared before the file is opened, so the early return on a missing file leaves it false. It is computed from the raw values before the fallback replaces them, and it is true only when both dimensions meet kMinWindowSize. Where the flag gets consumed, and whether the save path needs changes, still needs a look. Tests should cover a missing file, one dimension too small, both valid, and exactly kMinWindowSize.